The vowel generator costs too much at its worst settings: deep bass voices with automated vowels and extreme Formant Shift or Focus. Choosing each singer's band-limited glottal table recomputes a logarithm with sample-rate constants every time. Trim this per-singer overhead so worst-case blocks stay within real-time budget.

Right now pickTables takes the singer's frequency and the sample rate. It computes u = log2(f × 512 / (0.45 × sampleRate)) on every call, then picks the band limit and the fade fraction from u. The sample-rate part of that is constant between resets. The caller also probably has log2 of the pitch on hand already, or can get it cheaply. So I'll split the expression. The caller passes log2F plus a precomputed mipOffset = log2(512 / (0.45 × sampleRate)), and u becomes one add. The generator computes mipOffset_ in its reset next to the other sample-rate steps. This matches how setPeaks now takes its shift and widen as ratios rather than recomputing exp2 itself.

The thresholds after u, such as the u > -1 branch, stay untouched, so table choice should be identical. The only difference is float rounding from taking log2 of a product versus adding two logs, which could move a fade weight by an ulp. Every call site needs updating to pass log2 of f, not f. A test should check that the chosen tables and weights match the old formula across [5, 0.2 × sampleRate] at several sample rates, to within a tiny tolerance.